Two things go wrong in the backup flow. When an export or import stream fails because of something a retry alone cannot fix, such as a full disk, a folder that cannot be written, or a damaged store, the user sees only "导出失败，请重试" or "导入失败，请重试". The core's specific, user-readable text is lost, so the user keeps retrying. Also, when an export finishes but some recordings were damaged and went into the backup only partly or not at all, the done step gives no lasting notice of which recordings they were. Users should see both messages.

Today `streamFailureText` returns the typed user message for expected failures. For anything unexpected it logs the core's message and falls back to the fixed retry text, so a core error that carries a declared user text gets flattened. `nextProgressView` builds a view from the progress text and the fraction, sets the fraction to 1 on "done", and has nowhere to keep a separate notice. The done message may say recordings were damaged, but as plain progress text it carries no signal the dialog could act on.

For the failure path I still call `guardStreamError` and still log. Before falling back, I check whether the exception is a `CoreMessageError` whose message is a declared user text, and if so I return that text unchanged. That means passing `error` by copy rather than moving it into the guard, because I need it again afterwards. I only trust declared texts, not arbitrary core strings, so the rule "the user sees the code's text" still holds for everything else. For progress, `BackupProgressView` gets a third field, an optional notice. It is filled only when the stage is "done" and the message is recognised as the damaged-recordings text. The controller's initial "准备中…" view and the existing parametrised test now supply `std::nullopt` as well.

Tests should pin down several things. A full-disk `CoreMessageError` comes out verbatim for both export and import. A damaged done event yields text, fraction 1 and a notice equal to the message. A plain "备份完成" done event has no notice. The same damaged message at an earlier stage such as "recording" also has no notice, because only the end step reports it.